When a clock-in or clock-out write fails, the user sees only a generic message such as "lost its connection with the server" or "cannot be marked for completion", with nothing from the database itself. A lock held by another program that outlasts the wait is also reported as a lost connection, which sends people checking cables when they only need to wait. The messages should carry the database's own reported cause on a new line. A lock should be reported plainly as the database being busy, and the running record should stay untouched.

Today the clock-in and mark-for-completion paths reduce every database failure to one fixed text. An injected failure on "insert" shows kLostConnection. A failure on "close" or "mark" shows kCannotMark. Whatever the database said is dropped on the way to the message box. The clock-unreadable case is different, because no database is involved, and it shows kClockUnread. That message should stay exactly as it is.

I want to keep the familiar sentences and append the cause after them on a new line, in the form "The database reported: …". The fixture's injected failure probably reports the text "broken", so the expected strings in the "database failure", "clock-out fails: nothing marked" and "mark fails: nothing closed" rows become the old constant plus that suffix. Replacing the message with the raw error would lose the guidance users already rely on. Appending it keeps the guidance and makes support calls useful. The login and desk tests in the neighbouring suites move the same way: they append the file path that is missing or cannot be opened, or the cause of a broken file. I should keep the wording consistent across them.

A lock is the one failure that deserves its own message rather than a suffix. "Lost connection" is simply wrong there. The record is still running, and the right advice is to try again shortly. So when the error is a lock, the clock-out should say only "The database is busy: another program is writing to it. Please try again in a moment." The classification has to look at the error the driver reports, not at where it happened. That way a lock on any write is treated alike, though I still need to check that the insert path goes through the same handling.

For the test, I can create a trigger on Tasks that raises an abort with "database is locked" before any update. This gives the same error text a real lock produces once the busy wait expires. It is deterministic, and it probably avoids the real wait a second connection holding the lock would need. The test clocks in at 10:00, installs the trigger, and clocks out at 11:00. It then pins down three things: the single busy message with no cause suffix; the first record still reading 10:00:00|0|0|Check In; and the pane still in its "Clock Out record mark blink below" state. That last check proves nothing was half-written and the user can retry.